Several test suites each build the same account file for the current device by hand, with the same fingerprint and analytics ID strings typed out each time. Tests should share one definition of "this device's account", so changing those identities means editing one place and the copies cannot drift apart.

In the sign-in fixture's SetUp, the code builds an AccountFile by hand. It sets device_fingerprint to "fp-0123456789abcdef" and analytics_id to "an-0123456789abcdef", then hands the result to Account and saves it. The same three lines appear in the FatLimit and Exports fixtures, in the bad-disk sign-in test, and in a with_ids() helper in the account tests. That is five copies of one identity. If a test ever relies on those values matching across suites, editing one copy would break that quietly.

I'll put a shared testutil::this_device() in an account_fixture.h header. It returns the populated AccountFile, and each site other than with_ids() becomes `auto f = testutil::this_device();`. A static default constant would work too, but callers sometimes adjust the struct before use, and a function that returns a fresh copy keeps that easy. The fixture sites still pass `f` to Account as before. The values have to stay exactly the same, so the existing assertions about fingerprint and analytics ID keep passing unchanged.